Files that units open by path, such as text files, glyph box files and movies, are always looked up with the path lower-cased. A file on disk whose name has capitals cannot be opened. These opens should try the path as written first, and still find lower-case data when a game names a file in capitals.

KVGUIUnicodeText::LoadTextFile resolves m_textFile through KVSerialize::MakeAbsolutePath and then always runs it through LowerResourcePath before IKVFile::Open. Everything after the project directory is lower-cased, so a file whose name really has capitals never opens on a case-sensitive disk. KVGUIText, KVGUIFont::ReadBoxFile and the Theora and VSPR movie paths do the same. Dropping the lower-casing alone would break games that write "VID/MOVI.OGG" for vid/movi.ogg. So I add one shared helper, OpenFileAsNamed in KVFileAsNamed.h. It tries the path as written, and only if that fails it tries the lower-cased path. It returns the result of the last open, and it fills the handle only on success. It also reports which path opened, which ReadBoxFile wants back in path.

Each caller loses its LowerResourcePath call or its null-file check, because the helper takes over both. The movie decoders call the helper inside their Open, so KVTheora, KVVSPR and KVVideoPlayer pass the path unlowered. The resource manager for images, sounds and meshes keeps lower-casing, and I update the LowerResourcePath comment to say that. Tests should cover three cases: a file with capitals opening from disk, a capitalised name falling back to lower-case data, and a missing file still logging "Unable to open" and returning KV_FAILED.